When the host process already has a plain QCoreApplication, page rendering in the demo silently goes ahead without a GUI application, and text rendering then fails unpredictably. It should instead fail early with a clear korin::Exception saying a QGuiApplication is needed, and the header documentation should say so.

Today EnsureGuiApplication returns as soon as QCoreApplication::instance() is non-null. It assumes that whatever object exists can serve fonts. A console-only QCoreApplication cannot, so drawing text later runs without a working font database and fails in ways that are hard to trace. Creating our own offscreen QGuiApplication next to it is not an option, because Qt allows only one application object. The only honest choice is to refuse. I check with qobject_cast<QGuiApplication*> on the existing instance. QApplication derives from QGuiApplication, so it still passes. If the cast fails I throw Exception with a German message, matching the other demo errors.

The path that creates an application when none exists stays unchanged. The header comment needs a sentence saying that a QCoreApplication-only process gets a korin::Exception. A test should pin three cases: with a QCoreApplication present the call throws; with a QGuiApplication present it returns without making a second object; with none it still sets one up. The first case probably needs its own process, since the application object lives until the process ends.